The page host's report leaves too much out. After the scripted actions it never shows the items again, so I cannot see what a choice changed. Timers set at activation never run, device reads are not logged, and enumeration writes give only the raw value. open-all miscounts controls and does not say when another DLL serves a page. Group boxes are drawn wrong. A message box whose help file is missing counts as a page failure. I also need `--event` to send a host event at its place among the actions.

Today PrintItems writes each item straight to stdout with printf as it walks ItemsInTabOrder. It prints the id, class, state and either the combo box's selection and list or the quoted text. Nothing is kept, so after the actions run I cannot compare the page with how it looked before. ControlCount has the same weakness in another form: it counts every item whose id is not -1. A plain static that carries an id of its own, such as 9042 on the second system page, gets counted as a control even though the page never exchanges it.

For the comparison I'll split building from printing. ItemLines returns one string per item, paired with its HWND, and a combo box's list line goes into the same string. PrintItems then takes those lines plus an optional earlier set. When there is an earlier set, an item is marked with '*' if its line differs or if its HWND was not there before. I match by window handle, not by position or id. Positions shift, and ids repeat at -1, so the handle is the only key that reliably names the same item twice. Building the strings with snprintf and appends, instead of printf, keeps the existing column layout, and the tests match that layout exactly, for example "\n * 9179  Edit      enabled".

For counting I'll use a truer rule than the id. The page subclasses every control on its list, and labels keep their class's own procedure. So IsControl compares GWLP_WNDPROC with the lpfnWndProc that GetClassInfoExW reports for the item's class, and it treats an unknown class as no control. This is why the second system page should come to 24 controls under CorvaneView.dll and 13 under FluxorView.dll. The same walk marks group boxes in the class column as "Button (group box)". The drawing code then still has to draw them as an unfilled frame with the caption at the top left, not centred.

The rest lies outside this file and still needs work. The pages' timers have to run after activation so that 9411 picks up "Production" unclicked. Device reads need logging with the type asked for and the type returned. An enumeration write should name its entry's position and text, matching the combo selection. open-all should read the module definition only once, and it should name a page whose registry key points at another DLL. `--event` needs to accept DataChanged and VexilStateChanged[=MODE] and refuse anything else with exit code 2. A message box that offers help should log the help request and then say that no help file is installed, rather than fail the page.

The edge cases I'll watch are these. Items can appear after the actions, and these count as changed. A combo box whose selection is out of range prints "no selection". A box must not be followed by any device write. The per-meter object class is 115 for Corvane and 112 for Fluxor.

The tests should pin down several things. The before and after listing must carry the marks, and the header "after the actions (* changed):" must sit after the disabled state. The read lines need their exact text, and the write needs its "(#2 \"Volume flow\")" suffix. open-all must show exactly 16 Corvane summary lines and a single "module definition ... read". The event must sit in order between two sets. The SVG group must use the frame class with fill none and stroke #a0a0a0, with the frame's left equal to the item's left and the caption x to the right of it. The help-file case must exit 0 with no "left:" line.